The port interfaces (files, sound, drawing surfaces, table display, tutor, local time) and the accessors that reach them sit loose in the play namespace alongside game logic. This makes it hard to tell what is an outside-world boundary. They should be grouped in a namespace of their own, with every caller updated so everything still builds.

Right now the records code stamps a record with recordDateStamp(files().now()) and saves through files().Write_Records(), both reached unqualified from inside play. The header forward-declares LocalTime directly in play. With the port types and the files()/ports() accessors moving into play::ports, these unqualified names stop resolving. So the definition and declaration of recordDateStamp must take ports::LocalTime, and updateRecord must call ports::files(). The forward declaration has to move into a separate namespace play::ports block ahead of the play block. A leftover play::LocalTime declaration would be a distinct, incomplete type and would break the match with the definition.

I am renaming plainly rather than adding using-declarations or aliases in play, because aliases would defeat the point of making the boundary visible. Every implementer and user needs the qualified names. That covers the traced-files wrapper and the ports().sound/files wiring in main, plus the recording test doubles. main also now refers to finalClose as play::commands::finalClose. Behaviour should not change. The existing record and play-log tests, including the date stamp format "2024/3/7  7:5:3", should pass untouched.